When the jitter buffer is full, a duplicate of a packet it already holds still pushes the oldest queued packet out, and then the duplicate itself is thrown away. A real packet is lost for nothing. A copy should take no place and cost nothing.

Today `put` checks whether `order_.size() >= kMaxPackets` and, if so, calls `dropFirstPacket()` before `queuePacket`. `queuePacket` only then finds that the timestamp is already queued and returns false. When the buffer is full and a copy arrives, the oldest packet has already been evicted. Duplicates are common in practice, since the long-call test already sends every seventh packet twice, so a full buffer can shed good audio on every copy.

I can't simply drop after `queuePacket` fails, because it probably needs a free slot to work in. So I'll add a `queued(timestamp)` check and run it only in the full case. That keeps the common path cheap. The check walks `order_` from the newest end, since arrivals are mostly recent, and stops as soon as it passes a smaller timestamp, which relies on `order_` being sorted. The test fills the buffer with 256 packets, delivers a copy of packet 100, and checks that all 256 still play in order and that packet 100 plays in full once.